The session list models still ask the "End Anyway" confirmation for staked sessions through a class-wide call on AppState. They are not tied to the AppState they actually follow. Ending a staked session from a row should ask the state object that the model follows. That keeps the confirmation with the state, and with the state a test fixture builds.

Today the base model's follow takes an AppState reference but only uses it to connect signals and read the list. The shared helper endAfterConfirmation is static. It looks the session up in the engine's live list, and when needsConfirmation says so it calls AppState::confirmEndStakedSession as a static before calling end. AppState is being split into parts that each own their state, and its session lists are now read straight from SessionManager. So the confirmation should probably come from the state instance rather than a global entry point. I keep a pointer to the followed state when follow runs, make endAfterConfirmation a member, and call the confirmation through that pointer. I prefer this to passing the state into every end call, because every subclass already calls follow.

One edge case: if a row is ended before follow has run, the pointer is still null. I need to check that every subclass calls follow before any end can happen. Behaviour otherwise stays the same: a missing session returns early, and a declined confirmation leaves the session running. A test should pin that ending a staked session from a model asks the followed state exactly once. It should also check that the session ends only when the user confirms.